Every time the editor starts it forgets the user's setup. The serial port always goes back to COM1, and the open and save dialogs never start in the folder that was used last. A message file also cannot be opened by naming it on the command line, for example from a file association. The wanted outcome is that the chosen port and the folder of the last open or save are still there at the next start, and that a settings file that cannot be read means COM1. A file named on the command line should open exactly as the open command opens it. If that argument is a folder or a missing file, the editor should show the same "Cannot open" message and stay open and empty.

Today `FillPortList` sets `context_.table.portIndex` to 0 before filling COM1 and up, so every start selects COM1. `OnOpen` calls `AskOpenPath` with only the parent and the modal runner, so the dialog starts wherever Qt puts it. The program's `main` passes nothing from `argv` to the window, so a file named there is ignored. The editor has nowhere to keep state between runs, and that is the whole cause of the forgotten port and folder.

I give the window a small settings object built from a settings-file path in `AppContext`. `main` fills that path from `QStandardPaths::AppConfigLocation` and sets the state folder from `AppLocalDataLocation`. `FillPortList` takes its index from the settings, which means COM1 when nothing usable is stored. I widen the file-dialog interface so both asks take a starting folder. `MakeMessageFileDialog` sets the directory only when that folder is not empty, so an empty folder keeps today's behaviour. `OnOpen` then hands the chosen path to a public `OpenFile`.

For the command-line file I could read `argv` inside the window's constructor, but a failure message shown there would come before the window exists. Instead, `main` picks the argument with a small `EditorFileArgument(argc, argv)` helper, after Qt has taken its own options out. It queues `OpenFile` with a zero-delay single-shot timer, so any message stands over the window. Because the path goes through `OpenFile`, it gets the same checks and messages as the open command. I convert it with `QString::fromLocal8Bit`.

Edge cases matter here. The settings file may exist but be unreadable, for instance because the path is a directory; that must fall back to COM1 and not fail. The remembered port must be the only one opened at startup. Opening COM1 first and then switching would touch a port the user did not pick. The argument can name a folder or a missing file, and both must leave the table empty and show the "Cannot open" message.

Other code has to follow. The scripted test `FileDialogs` needs the extra folder parameter and should record where each dialog started. The test `Editor` needs its own temporary folder for state and settings, so tests never write into the user's real configuration. The existing test that calls `QtFileDialogs().AskSavePath` directly needs an empty folder argument.

I want two tests in this file. The first is data-driven over a real message file, the program folder "." and a missing file. It checks that `EditorFileArgument` returns the given path for a two-element `argv`. It then calls `OpenFile` with that path and compares the table bytes with what was saved, or with an empty table. It also checks whether the shown text starts with "Cannot open". The second test picks the third port through the `activated` signal and saves into a fresh "shop" folder. It then starts a second editor on the same settings file and expects COM3 to be shown and `OpenPort(3)` to appear once with no `OpenPort(1)`. It also expects the open dialog to start in that folder. Finally it points a third editor's settings file at a directory and expects COM1.